Playback runs are lined up against capture in two places, the PulseAudio stream set and the WinMM wave API, and each keeps its own copy of the rule. The copies have drifted apart. PulseAudio judges whether the capture reference is fresh by when the buffer ended, not when it came back. It has no tolerance for tiny errors. WinMM never leads an early run in. Please make both backends use one line-up rule, so they agree on freshness, limits and tolerance. Only the sign handling should differ: a PulseAudio monitor's data can arrive before it is heard, so an early run there is still led in.

Today `CompensationUsec` returns 0 when no capture is running or no capture end is known. It also returns 0 when `now - m_lastCaptureEnd` exceeds `kCaptureReferenceAge` (1000 ms). Otherwise it returns `now - end`, clamped to plus or minus `kMaxCompensationUsec`, so a negative value can come out. The WinMM side has its own copy. It uses a one-second age measured from `lastCompletion`, the time the buffer came back, and computes the end as origin plus completed bytes. It zeroes anything under a 500 µs tolerance and caps at one second, so an early run gets no compensation. Two hand-kept copies are how the freshness reference and the tolerance came to differ. The trigger on PulseAudio looks wrong to me. A buffer's end time lies behind its arrival by the capture latency, so gating on the end can probably drop a reference that has only just come back.

I intend to move the rule into one shared function, `RunLatenessUsec`, in a new header. It takes `now` in microseconds, an optional `CaptureMark` holding the end and the return time, and a flag saying whether an early run is led in. Both callers keep their own state and just build the mark. A common base class is the other design the code hints at, but it would tie two unrelated APIs together for the sake of one arithmetic rule. PulseAudio passes true for the flag, because monitor data can precede what is heard. WinMM passes false, because its time line only bounds capture from one side. To give PulseAudio a return time, `NoteCaptureEnd` gains a `returned` argument, stored in `m_lastCaptureReturned`. `CPulseCapture::Consume` passes `Clock::now()` when a buffer fills. On WinMM, the private `RunLatenessUsec` is renamed `LatenessAgainstCapture` so it does not clash with the shared name. Both files get a small `Usec` helper.

A test of the shared rule should cover five things. No mark gives 0. A return older than the age limit gives 0. Errors under the tolerance give 0. Lateness is capped at the limit. A negative lateness passes through only when lead-in is allowed. I still need to confirm that the `m_runningCaptures == 0` check stays ahead of the call.